Tables such as the Multiple PVC list can be read from a dialog but not written back into it. A script that sets a whole table should be able to make the dialog's list match the wanted rows. It should drive the form's own add and remove buttons the way a user would, so the page's own checks still apply.

To remove a row through the page's own handler, the model first has to select that row, exactly as a click would. The View interface only offers ListSelectedRows, which reads the selection; nothing sets it. So I'm adding a ListSelect to View. HeadlessView sets its selected set to just that row. TestView also checks that the control is a list and that the row exists. Win32View needs the real list view to change state. It first clears LVIS_SELECTED and LVIS_FOCUSED on every item by sending LVM_SETITEMSTATE with index -1. It then sets both flags on the target row. Without that first clear, a multi-select list would keep the old rows selected, and Remove would act on the wrong set.

If Item(id) yields no window, the call does nothing. A test should pin down that after ListSelect, ListSelectedRows returns exactly that one row. With that in place, PutRows can select each unwanted row and fire the remove button.